The editor loses all unsaved work and undo history when it ends without saving. A crash-recovery journal should record each history step, and the tiles and document names it left, to a file. The next editor then takes that work over.

A Step today only lives inside the history. Its memory is counted against one byte counter given at construction. Outside code can restore it through UndoNames and RedoNames, but it cannot ask what a finished step changed or which names it left. A journal that records committed steps needs both. It needs the tile rectangles the step touched, so it can copy the sheet's current pixels there. It needs the names after the step, if the step keeps names. So I'm adding a read-only Regions() that walks tiles_, and a NamesAfter() that returns nullopt unless names_ is set. Regions() returns empty for a whole-sheet step, and callers check HoldsWhole() first.

Rebuilding recovered history on the writer thread probably means steps get built under one counter and then handed to the history's counter. For that I'm adding a move constructor that takes a new counter. It moves each allocator-backed container into the new counter's allocator and copies the plain fields. I'm keeping the default moves too. Tests should pin three things. Regions() returns exactly the saved tiles. NamesAfter() is nullopt for a step without names. After a move under a new counter, the bytes move from the old counter to the new one.